The payments-to-company view in the sales module cannot hand its list on: there is no way to export the shown rows to Excel or to print them. Users who pay a creditor such as "Бърз Кредит" want to save the refreshed list as a spreadsheet, with the file name suggested from the company and the dialog titled "Експорт в Excel". They also want a printout headed with the company and the period "От … до …". Both outputs should contain the whole list, including its status text.

The existing test drives the page through a payment to a company. It checks the total box text, the Kasa InSum value and the ledgers. The page has a company box, a refresh button and a grid, but nothing that turns the list into a file or a printout. Other list views in the shell probably already export and print through shared helpers. So I plan to wire export and print buttons on this page to that same machinery, not write a bespoke writer. I still need to check which helpers exist and how they take a title and a header. The export asks the answers queue for a save path, a "saveFile" prompt titled "Експорт в Excel" whose default name is the company name plus ".xlsx". The print goes to the path the answers queue supplies, so the test can read it as PDF.

The header should carry the company name and the period taken from the page's date range. The test assumes the default range runs from the first of the current month to core::Clock::today(), formatted dd.MM.yyyy. Export must take every row and column of the grid, including the status column ("Изплатени"), not only the visible or selected part. It also has to reflect the list as last refreshed: re-selecting the same company index and refreshing must still leave one row.

The test extends the existing scenario after the payment. It refreshes, exports to a temporary directory and reads the file back with small support readers for xlsx and PDF text, which I need to add to the test support code. It asserts the prompt kind, title and suggested name. Among the sheet's cells it looks for "Превод 5" and "Изплатени". In the PDF text it looks for the company, the document, "200.50" and the period line.